The main window has no flat 2D try-on mode. There is no "2D/3D切换" button to switch between the 3D viewer and a flat panel, and no "照片试衣" photo try-on. The side pictures of the body (such as model\exBody_F.bmp) are never drawn. Users who want a quick 2D view, or a try-on from a photo, cannot get one. The side pictures also need to follow changes of background.

Today the main window header declares the builders (buildStar, buildHomeMade and others) but nothing for a flat try-on. The stage's host has a comment saying the try-on views are captured from their own copy of the person "when first needed", yet nothing in the window owns or triggers that capture. I plan to declare a flat panel, Pnl2D of type FlatTryOnPanel, with forward declarations of it and BodyViewCapture. The window owns the capture through a unique_ptr and exposes flatPanel(), CaptureBodyViews(bool setName = true), sbEx2DClick() and bPhotoClick(). Their bodies go in a separate MainFormFlat.cpp so the main form file doesn't grow, and a private buildFlat() is called from the constructor. The toolbar gets an "sbEx2D" button.

I don't want to redraw the side pictures on every background change. Capturing means drawing from a copy of the bare standard person, which is probably costly. So the stage's new captureBodyViews hook only sets bodyViewsStale_. ensureBodyViews() redraws only when that flag is set, and the flag starts true so the first use draws. When the panel is shown it hides tool bars. I keep them in flatHidden_ so that switching back to the viewer shows exactly those again, and not bars the user had already hidden. A test should check that toggling twice restores the same tool bars. It should also check that a background change followed by a toggle recaptures the pictures, and that a toggle without a background change does not.